Parameterized test tables name their cases inconsistently: some files repeat their own lambda, one helper is private to the assembler tests, and many tables get only numbered names. On failure, gtest dumps case structs as raw bytes. Cases should have readable names and readable printouts everywhere.

In this file, the `ElementIndex` cases carry a `name` field, and the instantiation turns it into the test name with an inline lambda that copies `c.param.name` into a `std::string`. Other tables use a generic `auto` lambda that does the same, and the assembler tests keep their own `CaseName` functor in `kasm::test`. `IndexCase` has no `PrintTo`, so gtest probably prints a failing parameter as an opaque byte dump. I want one shared namer in a common support header that every table passes, with the assembler tests reusing it through a using-declaration instead of keeping a copy.

Here I include the shared header, swap the lambda for `CaseName()`, and add a `PrintTo` for `IndexCase` that prints its name. Because this table already has names, its test names, such as WrapsAt16Bits and MiddleSubscriptForms, should stay exactly the same. Several other tables, like `FormatCase` and `ChainCase`, have no `name` field. I still need to check how the shared namer names those, and that it produces valid, unique test names.